When a relay connection goes away, the stations it carried disappear with it, but no change notice is raised for each of them. The server therefore keeps per-connection state for those stations: the account they logged in as, pending cuts, counted refusals, holder checks, waiting orders. Whatever goes with a relay should leave nothing behind on the server, just as an ordinary disconnection does.

Today the server forgets a connection's state in SurChangementClientsConnectesServeur, when a GCCC_Suppression notice arrives. That cleanup covers refusals, FDemandesDetenteurs, FEmpreintes, FConnexionsCompteChange and the holder-check bookkeeping. The stations a relay carried are removed without such a notice, so their entries stay behind. FMessagesRecents is not cleared on that path at all. I want one place every record removal passes through. TransmettreDeconnexion seems to be that place, so I override it, call the base, and then run a shared OublierConnexion. That function also clears FMessagesRecents, and the notice path uses it too. Hooking only the relay case would leave two lists to keep in step.

In CouperComptesChanges, a cut can take a relay's peers with it. After that, LireClient fails for those peers and the loop skips them before FEmpreintes is erased. So the erase moves ahead of that check. To test this I add a public GardeEtatConnexion that reports whether anything is kept. The test logs in a relay and a station it carries, checks that state exists, breaks the relay, and waits until the relay is gone. It then expects that neither the station nor the relay has a record or any kept state.